In the debug console, the bytes I type to send share a box with the log of sent frames. A stray click in that log puts the cursor inside an old frame. Pressing Send a second time sends the whole log instead of just what I typed. I want the bytes to send typed apart from the log, so that repeated sends resend only that input. I also want, as options, the time each frame passed (to the millisecond) and a single view of sent and received frames in the order they passed.

Today the console's send box is a QTextEdit. It holds both the typed hex bytes and the logged sent frames written by ConsoleLog. The send handler reads the whole box, so anything in the log goes out again, and clicking into the log moves the input cursor into a past frame. The fix is a dedicated QLineEdit, exposed as sendInput(), with the send box kept for logging only. I could try to wall off the last block of the QTextEdit, but a separate line is simpler and makes the behaviour obvious. The hex-only filter has to move to the line edit. Because the line keeps its own cursor, a rejected character should leave the cursor where it was, at position 5 after "7b 7B", rather than jumping to the start of a block. The overflow case should clear the line rather than the log.

For the options I am adding two checkboxes, timestampBox() and oneViewBox(), and an applyViewOptions() that reconfigures the layout and the logs. ConsoleLog now builds each text line at append time, with an optional marker and an "hh:mm:ss.zzz " prefix, so the time is when the frame passed and not when the log was flushed. Flushing should also scroll back to the line start, since timestamps widen the lines. Tests, the screenshot helper and the tour switch from setPlainText on sendBox to setText on sendInput. A test should pin down the cursor position after a refused character and that the input line is emptied on overflow.